When an admin read fails, or a write touches no rows, while a change is in progress, the change stays open behind the message box. It should end before the box waits on the user, so nothing is held open and no partial change commits later.

Today `read` runs the select and, if `execute()` fails, goes straight to `errorBox` with the status text and returns nullptr. `writeRow` returns true unless `rowsAffected()` is exactly zero. On a known zero it shows `informationBox` and returns false. Neither path touches the surrounding change. A modal box can sit for as long as the user leaves it, with the change still open. If the caller then carries on, the failed step may be folded into a commit.

I want to call `fail()`, which ends the current change, on both failure paths, and do it before the box rather than after, so the wait happens with nothing open. Checking return values in every caller would scatter the same rule across the code and is easy to miss, so I handle it here.

The -1 "engine could not tell" case still counts as success and must not call `fail()`. I still need to check that `fail()` does nothing when no change is open, since plain reads also go through `read`. A test should check two cases. First, a failing read inside a change leaves no open change by the time the error box appears. Second, a zero-row write does the same, and a later commit attempt does not persist the earlier writes.